MP3 event sounds in the album program's movie preview and full-screen player depend on a process-wide default decoder set once in main. Every player made anywhere silently inherits it, including ones that should play no sound, and tests must remember to reset it. Each player should get its MP3 decoding only from whoever creates it. The album program and the imaging benchmarks should also run photo jobs under the same memory-reuse settings.

Today main calls Player::setDefaultMp3Decoder with sonifyMp3Decoder() after Qt is set up, and every Player constructor copies that static default into mp3_. That is hidden global state. The converter's capture player picks up whatever was set. The MP3 test has to set the default and then clear it again. Player::setMp3Decoder exists as an after-the-fact override. I want the decoder to be a constructor argument instead: Player(Mp3Decoder mp3 = {}, QObject* parent). PlayerWidget gets an overload that takes a decoder for the player it makes itself, and Frmmain takes one and stores it in mp3_ so it can hand it to PlayerPreview and probably to the full-screen player. The entry point then just passes sonifyMp3Decoder() to Frmmain and drops both the player header and the global setter call. I'm not keeping a default with an override because the whole point is that each player gets its decoder only from whoever creates it. The capture player should stay that way on purpose. The test should check that a decoder given to a Player directly and one given to a PlayerWidget that builds its own player both produce the shaped sound file. It should also check that a plain Player still plays the sound as stored.

Separately, photo jobs reuse their pixel buffers. I'm adding a startup call, keepFreedPhotoBuffers, as the very first line of main, ahead of the program log and Qt. It probably has to run before heavy allocation starts. The two imaging benchmarks make the same call so their measurements match how the album program runs its jobs.